When a rule declares `quotes` twice, once with `!important` and again later without it, the display-text editor shows the later unmarked value ("none") and disables the quote list. A browser applies the marked declaration instead. The editors should show, and edit, the declaration that is actually in effect, so that the palette matches what the page renders.

For `q { quotes: "a" "b" !important; quotes: NONE }` the editor picks the last declaration by position. The type selector reads "none", and the single quote pair is kept but disabled. That is wrong by the cascade: an `!important` declaration beats a later unmarked one in the same rule. Editing from that state would also rewrite the wrong declaration. The broader goal, which the new published-rules suite pins down, is that the palette loads a rule without writing anything, and that a change rewrites only the declaration in effect. So the choice between declarations has to follow importance first and position second. A rule of "last one wins" does not do that. I expect the shared locating logic is where this belongs, since other editors face the same duplication, but that still needs a look.

The quotes test should now expect "list", one entry, and an enabled list. The case-insensitive "NONE" must not override the marked list. In the content test I am also tidying the sample rule to a single space between `"x y"` and `attr( href )`. My guess is that this matches how the rules are written elsewhere and keeps later text comparisons straightforward, but I should confirm it against what the removal step writes.